clsString::QuoteXML writes any tag as it is given. A tag like "a b" produces "<a b>x</a b>". A reader takes that as an element "a" with an attribute "b", followed by a broken end tag. Tags containing quotes, "<", ">", "&", a leading digit and similar characters produce the same kind of garbage. QuoteXML should produce only well-formed XML. A non-empty tag that is not a legal XML name should be refused with an exception whose message names the tag. An empty tag should keep giving the escaped text alone. Callers also need a way to check a name up front.

Right now QuoteXML escapes the text, returns it as is when the tag is empty, and otherwise wraps it in "<tag>…</tag>" with no look at the tag at all. The text is escaped but the tag never is. Escaping would not help anyway, because entities are not allowed in names. So the only correct behaviour is to refuse. The clsXML writer has the same gap for tag and attribute names, so I want one name check on clsString that both places can share: IsXmlName.

For the rule I'll use a 256-entry table built at compile time. A byte can start a name if it is a letter, "_", ":" or any byte of 128 and above. I accept bytes of 128 and above as UTF-8 without validating them, since a full Unicode name check would be far more than this needs, and the header comment will say so. Digits, "-" and "." may follow but cannot start a name. Anything else fails the check, including NUL, tab and blank. An empty string is not a name. The check is a lookup per byte, so it stays cheap.

QuoteXML throws std::invalid_argument with the message "the tag \"…\" is no XML name". I build the tag part from c_str() and length_ so that the std::string keeps an embedded NUL. what() will still stop at that NUL, and the test has to allow for it. I leave the empty tag alone because callers depend on it. The tests should cover valid names: ":x", "a--b", UTF-8 letters and a mixed "a-b.c_d:1". They should cover invalid ones: a leading digit, "-" or ".", and each of the markup characters. For every invalid, non-empty name the test should check both that IsXmlName returns false and the exact exception message.